When the daily run meets a team the graph has no records for, it still produces λ, but from fixed defaults. The printed report and the archive do not say where a row's λ came from. The standard-error notice also says it analyses "按默认值". The wanted behaviour is that a match whose teams the graph does not know takes its λ from the odds on sale. Each row should record whether its λ came from the graph, from odds (and which pool), or from defaults, and each report should say so. Users can then judge how much to trust a number.

Today the CLI run writes each analysed match as an archive row with a fixed set of keys, ending in "error". It prints every stored report followed by a 72-dash separator. For a club the graph has never seen, such as 瓦伦西亚, the test comment says the row "still get λ (the defaults)", and the stderr hint says "按默认值分析". Nothing in the row or in the printed block says whether the λ pair rests on graph history or on placeholder defaults. The archive cannot tell the two apart afterwards either.

The fix in the analysis layer is to fall back on the market when the graph is silent. That means the win/draw/loss pool if it is on sale, otherwise the handicap pool with its goal line. Defaults are kept only when no odds exist. Each row carries an optional `lambda_source` with the kind, the pool and the goal line where relevant. The source is optional rather than a plain string field. A row that failed has no λ, and archives written before this have no such key, so an absent or empty object has to read back as none. I serialise it only when present, placed after "error". That keeps the key order of existing rows stable for older consumers, and old archives still load.

I considered baking the source line into the stored `report` text itself. I decided against it. The report is what archive readers and other tests compare, and a source line rebuilt from structured data cannot drift from the field. So I keep `report` as is and add `shown_report(row)`. It returns the report alone when there is no source, or the report plus "\n" plus the source's report line. The CLI printing, the window's detail pane and the copy-one clipboard text should all go through it. The window tests already expect that, along with a new "来源" column at index 7, which pushes the error text to column 9.

In this file's test, the key list for rows[0] gains "lambda_source" at the end. The printed-block check now searches for `shown_report(MatchRow::from_json(row))` followed by the separator, so the archived JSON is round-tripped through the same reader. I also pin that rows[0]'s stored report is followed in the output by "\nλ 来源：图库 ", and that its source kind is "graph". For 瓦伦西亚 the source must be exactly {"kind":"odds","pool":"had"}, which proves the market fallback, not defaults. For 布伦特福德, which fails on an unreadable history score, the row must not contain "lambda_source" at all.

The stderr notice for unknown names must change its wording to "按赔率分析". The test keeps checking that the 阿森钠 typo line still suggests 阿森纳, and that the 瓦伦西亚 notice appears exactly once. The include of the match-row header is needed so the test can call `MatchRow::from_json` and `shown_report`.

Edge cases to keep in mind: a match where only one side is in the graph takes the market pair for both sides. Market λ should not go through the recipe's calibration, so raw and final λ are equal. A handicap-only match with a deep line like -2 must still yield a plausible favourite. The daily-run unit test covers those. This CLI test should focus on what reaches the user: the printed line, the archived key, and the notice wording.